When the bot sends a long chat line, it is split into pieces. If the send queue is nearly full, some pieces get queued and the rest are refused, so only half a sentence reaches the channel. A split line should go out whole or not at all. A line with more pieces than the queue can ever hold should be refused with a message that says why.

Right now SendBotLine sends every piece through Connection::SendChat without checking what happened to the earlier ones. Each push into SendQueue only checks whether waiting_ has reached MaxWaiting. So the first pieces of a line can fit and the later ones get refused, which leaves a truncated line going out. I'd rather not add a separate room query to the queue and have the caller check it first. That splits the decision across two calls, and the FloodLines <= 0 path sends at once anyway. Instead, push and SendChat get a count of how many pieces follow. The first piece is refused unless waiting_.size() + following still fits under MaxWaiting. Since the queue takes the first piece only when there is room for them all, the later pieces are then accepted. SendBotLine stops at the first refusal.

There is an edge case where following alone reaches MaxWaiting. That line can never fit, so it gets its own error naming the piece count, rather than the "queue full" message. SendChat only forwards the count after its length check. Tests should cover three cases. First, with 48 lines waiting, a three-piece line is refused entirely, nothing of it shows, and one error is given. Second, a two-piece line still fits and fills the queue to 50. Third, a 60-piece line is refused with its exact message.